Reading a text file always takes in the whole file, however large it is. Callers that expect a small file have no way to cap the size, so an oversized input is read entirely into memory. Callers should be able to set a byte limit and get a clear failure naming the file when it is exceeded.

Today readWholeText opens the file and appends it in 65536-byte pieces. It stops only at a NUL byte, which it reports with the line where it occurs. Nothing bounds the total size. I will add a maxBytes argument that defaults to the largest size_t, so every current caller keeps its behaviour without edits. The header then needs <cstddef> for size_t.

Inside the loop, before each whole piece is appended, I test got > maxBytes - text.size(). Written this way the sum cannot overflow: text.size() never exceeds maxBytes when the test runs, because a piece that would push it past the limit is refused before it is added. A file of exactly maxBytes is still accepted. The NUL test runs first, so a piece that has both a NUL byte and too many bytes reports the NUL. The failure goes through lineError with line 0 and the text "larger than N bytes". I still need to check how lineError prints a line of 0.

Tests should cover three cases:
- a file of exactly the limit reads completely;
- one byte more fails with that message and the path;
- the default still reads large files.